The auto-shutdown countdown only knows two endings: the user cancels, or the machine switches off. If the system refuses to power off, the app says nothing, and it is unclear whether the box unticks or the scheduler comes back. If a job arrives on the command line during the countdown, it should run, with the shutdown box still ticked, rather than be overtaken by a power-off. The countdown should start only when nothing waits or converts; a job the user stopped should not hold it back. Each of these endings needs tests that fix its behaviour.

Today `tick` turns the scheduler off when the auto-shutdown box is ticked and there are jobs, then calls `runCountdown()`, which returns a bool. True means cancelled: the box is unticked, and unless we are closing the scheduler restarts. Anything else is taken as switching off, so the scheduler stays off. A failed power-off therefore looks the same as a successful one. Nothing reports it, and the user is left with a dead scheduler and no reason. A job passed on the command line during the countdown has the same problem: it cannot interrupt the countdown, so it can be left stranded behind a shutdown.

I am replacing the bool with a result that names how the countdown ended: Cancelled, Refused with a reason, Interrupted, or SwitchingOff. The countdown also gets an idle predicate, so the dialog itself can see that work has come in. The other option, keeping the bool and having the core re-check the job list after the dialog returns, can neither tell a refusal from a cancel nor carry the system's reason. Cancelled and Refused both untick the box, and Refused also shows the power-off-failed text plus the reason. Interrupted keeps the box ticked. Every ending except SwitchingOff gives the scheduler back, unless we are closing.

In the core tests, the fake UI's `countdownCancelled` flag becomes a `countdownEnd` value. The fake also needs a hook that runs during the countdown and a way to record whether the core was idle when the countdown began; those live in the fake, which I still need to update. A table test covers each ending on a fresh core whose one job has completed. It checks one countdown, idleness at its start, the box, the scheduler, and any message; the refusal should probably read the power-off-failed prefix followed by the fake's reason. In the arriving-job case, the fake is told to end with SwitchingOff, but a job comes in mid-countdown and the core is expected to keep the box ticked and the scheduler running. One more tick must then convert that job, for two conversions in total. The existing countdown test moves to the new field with SwitchingOff.

I also want a test that the countdown waits while anything is waiting or converting. In it, the user stops the second job while the first converts, and a nested tick during that conversion must not start a countdown. After the conversion, the stopped job, like a failed one, is waiting for the user, so the next tick must run the countdown with the core idle. Whether the branch before the countdown already treats Stopped that way still needs a look. The command-line change that lists bad movies as Failed instead of dropping them matters here too, since such jobs must never hold back the countdown.